Two benchmark programs each carry their own copy of the loop that copies month files from a make_search_data folder into the data folder. They should share one helper, so that the file naming and the missing-file error message cannot drift apart between the benchmarks.

This benchmark's main copies every month file for 2025 through 2027. Each name is the year followed by a two-digit month. The files come from the folder given as args.at(1) and go into Mirelo_Data under the home folder. If a copy fails, main prints "no month file … in …" and returns 1. A second benchmark has nearly the same loop for 2026 only. I'll add copyMonths(from, to, firstYear, lastYear) to the BenchSupport header, next to median and CountingPrompt. It runs the same loops, prints the same message and returns false on the first miss, so this main can return 1 as it does now.

Taking a range of years fits both callers: the other benchmark passes 2026 for both ends. The header now needs the QFile and QString includes. The helper uses QStringLiteral instead of the _s literal, probably so the header does not pull in a using-namespace. A check should confirm that the same 36 files get copied, that a missing file still stops the run with exit code 1, and that the message text is unchanged.